The main window builds its settings panel and print panel inline, and it keeps every child widget of both as its own member: the printer combo box, the four print-kind buttons, the card-print notice, the margin and card-size boxes, and the frame checkbox. This makes the window class long and closely tied to how each panel is laid out. I want each panel to be its own widget that owns its layout and exposes only what the window needs. The visible layout, texts and print behaviour should stay exactly the same.

Today BuildSettingsPanel creates a green panel with Panel and adds a title strip, captions, the label-sheet diagram and a close button through CommandOption. It also adds a HoverMask, the "枠線を印刷する" checkbox and four line edits. The two card-size boxes in textMS_ are disabled and limited to 5 characters, and the two margin boxes in textIchi_ start at "0" and write back into state_. BuildPrintPanel works the same way for the print panel. It fills in comboPrt_, four QToolButtons in command1_ indexed by print kind, and labelCard_. All of these are MainWindow members, and ShowState, ShowCardPrint, Print and RunToolbarCommand reach straight into them.

The only thing the window needs from these widgets is a handful of interactions. It needs each panel's hover mask for shapeCMask_, and its close button so the toolbar-style hover and click handling still works. It needs the margin edits for two-way sync with state_, the card-size texts, the frame checkbox state, the printer list and selection, card-print availability, focus on the sheet-print button, and notifications when a printer is chosen or a print kind is requested. So I'll move each panel into its own QWidget subclass, SettingsPanel and PrintPanel. Each gets a small interface covering those needs, and the header holds just two typed pointers in place of the eight widget members. I could keep the widgets as members and only split the build code into helpers. But that leaves the coupling in place, and the point here is that the window stops knowing the panels' internals.

The print buttons will become a PrintRequested signal carrying a PrintKind, and the combo's activated becomes PrinterChosen(int). MainWindow then connects them straight to Print and ChoosePrinter. One detail to keep: the buttons are placed with lefts {120, 4200, 6240, 2160}, so the card button sits second visually but has index 3. The panel has to emit the kind by index, not by position. The card toggle must still use PrintKind::Card for the enabled state and also switch the notice's visibility. FocusSheetPrint has to focus index 0, as command1_[0]->setFocus() does now.

The close buttons were made by CommandOption with an index. Now the panels build them, and MainWindow registers them with WatchButton under kSettingsCloseButton and kPrintPanelCloseButton. I still need to check that WatchButton wires up the same hover and click behaviour CommandOption gave, so that RunToolbarCommand still closes the panels. The panels must start hidden and keep mouse tracking, and MainWindow still installs itself as the event filter on both. The margin connections still come after the panel sets "0". That matches today's order, where setText("0") runs before the connects, so the initial value doesn't overwrite state_. ShowState and Print keep writing state_'s margin text back through marginBox.

In the header I'll replace the members with PrintPanel* and SettingsPanel* and add forward declarations. Positioning stays in ShowState through pictureOption_->move, and toggle still works on the panels as QWidgets. Includes such as QComboBox, QToolButton or QCheckBox may no longer be needed in the window and probably should move with the code.

A test should check several things. Clicking each print button should trigger Print with the matching kind, especially the card button at index 3. ShowCardPrint should enable or disable the card button and show or hide its notice together. Editing either margin box should update state_.leftMarginText or topMarginText, and Print should read the frame checkbox. ShowPrinters should load the entries and select the given index. Both panels should start hidden and close from their close buttons.